TfcBitmap::ChangeQuietly saves and restores m_skipChangeNotify by hand, with a try/catch that repeats the restore on the error path. Similar code elsewhere is being tidied the same way. The flag must still be restored even when the change throws. After the change, Changed() must fire only when the change succeeds.

Today ChangeQuietly uses std::exchange to set m_skipChangeNotify to true and keeps the old value. It then runs the callback inside a try block. The catch restores the flag and rethrows, and the normal path restores it again before calling Changed(). The restore is written twice, and a later edit could easily update one copy and not the other. I'll use QScopedValueRollback instead, in an inner block. That puts the saved value back on any exit, and I'll include its header.

The ordering needs care. The rollback has to go out of scope before Changed() runs, otherwise the final notice would be skipped because the flag is still true. That is why I'm using an explicit inner block rather than letting the guard live until the function ends. A throwing change must still skip Changed() and leave the flag restored. A nested ChangeQuietly must give the outer call back its true value, which the rollback does because it restores the saved value, not false.

A test should cover three things. A successful change gives exactly one notice. A throwing change gives no notice and leaves m_skipChangeNotify as it was. A nested call gives a single notice, from the outer call.